PimDocument currently parses its own bytes and reads and writes its own files, so the record model is tied to the on-disk format and to file handling. Loading and storage should live outside the document, so the document only holds records. Tests and callers should keep working the same way.

Right now a test loads saved bytes back through loaded.Load(data, size, prompt), a method on PimDocument. Other places call WriteToFile, ReadFromFile and SetFileName on the document too. Once parsing lives in a free DocumentFormat::Load that takes the document as a parameter, these method calls go away. In this round-trip test the call becomes DocumentFormat::Load(bytes.constData(), size, loaded, prompt). The Identity check, compareRecords and the saved(loaded) byte comparison stay as they are. Together they pin down that loading outside the document still gives the same records and re-saves to identical bytes, including the CRLF Pim header with its Identity attribute.

The file needs the DocumentFormat header, unless it already gets it through a shared helper. That still needs a look. Other tests and helpers that call the document's Load, or its file methods, need the same rewrite. The file methods probably go through a storage wrapper built around the document, and sync code probably takes that wrapper instead of a bare document.